Refreshing all open layouts after a settings change, and restoring layouts from a saved workspace, do not reliably make the layout windows pick up the current settings. Today the main frame re-runs the view's initial update and only invalidates the view, so the window is not fully redrawn. Restored layouts are scrolled before their settings are applied. The layout windows should reapply settings to their design view through the same interface the main frame already uses for scroll and lock state. The interface's comments should describe how it actually behaves.

Right now `CMainFrame::RefreshAllLayouts` calls `OnInitialUpdate()` and `Invalidate()` on each entry's active view. That pushes a framework lifecycle call into the frame, which should only reach layout views through `LayoutWindows()`. It also repaints only the view, not the child frame. `RestoreLayoutScroll` reads `LabelSizePixels` and clamps the scroll right away. If the view has not yet applied the current settings, the label size it reports may be stale. So I want a `RefreshFromSettings(CView*)` virtual on `CLayoutWindows` next to `ScrollTo`. The frame then calls it in both places, and it redraws the whole child with `RedrawWindow` when `FromHandlePermanent` finds one. The default implementation has to handle non-layout views the same way the scroll members do. I still need to check what that means for a plain scroll view. It is probably a no-op.

The header comments are out of date. `Watch` returns null when the child holds no layout document. The install hook is now meant for tests. Layout windows are recognised by the `CDocFrmWnd` class. I will rewrite those comments and document `ScrollOrigin`/`LabelSizePixels` and `SetLocked`. A test should install a fake `CLayoutWindows` and check two things. First, `RefreshAllLayouts` calls `RefreshFromSettings` once per open layout. Second, `RestoreLayoutScroll` calls it before `LabelSizePixels` and does not call it for a null view.